When a body file is truncated, loading it fails with a bare "Error reading from stream", with no file named and no hint of where the data ran out. A picture that cannot be decoded gives "the picture cannot be decoded" but not the decoder's reason. Users and tool authors cannot tell a cut file from a damaged one, or find which record broke. Errors for a body file that ends early should name the file, say where it ended (which count or table, and which record), and give the offset against the file's size. Undecodable embedded pictures should carry the decoder's reason.

Today ReadBodyFile reads the tag, the name line, and then four tables: masses, constraints, images and rigs. Each table has a count followed by records keyed by index and ended by -1. Any short read raises a TStreamReadException that carries nothing: no position, no size, no context. The early refusal in ReadEmbeddedPng, which fires when a chunk's length plus its CRC cannot fit in what is left, also throws the bare exception. By the time the caller sees it, all it can say is that a stream read failed.

I want the message to say where in the file the data ran out. The zone reader is getting the same treatment with a plain const char* that it moves forward part by part. Bodies also need a record number, so I'll use a small ReadPlace holding a part or table name and an index, and build the text only in Text(), and only when a read actually fails. The cost while reading stays at a pointer store and a 32-bit index store per step, with no string formatting in the loops. ReadBodyFile becomes a wrapper around ReadBodyRecords. It lets TFileFormatException pass untouched, since those already say what is wrong. It catches TStreamReadException and rethrows it through EndedIn with the place text. I'm assuming EndedIn is the shared helper the zone side uses; I still need to confirm its signature. The two throws I raise myself, here and in the shared AppendExact, now pass the byte offset they needed (position plus length) and the stream size, so the message can compare the two.

Getting the loop placement right takes care. The record is named only after check.Record has accepted the index, so a bad index stays a format error and not a read error. The loop increment resets the place to the table part before the next index is read. That way, a file ending where the next index or the -1 terminator should be is reported as "the mass table", not as the previous record. Where there is an image-embedded byte (version above 110) it gets its own part. An embedded PNG cut inside an image record is reported against that image record.

On the decode side, FillBody in exact mode throws "the picture cannot be decoded". I'll append the decoder's reason from PngLoadFailure(), but only for embedded pictures. For a picture that sits beside the file, the decoder may never have run, and a stale reason from an earlier picture would mislead. So Why returns "" when png is empty or no failure was recorded. The CLI's PictureFault does not follow the same rule: it appends the reason for a picture beside the file as well.

ReadRecordFile now takes a kind string, so the refusal text can say "not a body file". TAdvBody::Load passes "body". The CLI's ReadFormatFile drops its own switch and uses the refusal the result now carries. The file path is put in front of the message inside ReadRecordFile, so I don't add it here. Any other callers of ReadRecordFile need the extra argument, and I have to track them down.

Tests should cut a valid body file at several offsets and check the message each time. A cut inside the mass count should name "the mass count". A cut after mass record 3's index but before its data should name "mass record 3". A cut exactly where the next index would be should name the table. A cut partway through an embedded PNG chunk should name the image record and give the expected offset and size. A duplicate or out-of-range index should still give the original format error. An embedded PNG that is corrupt but complete should give the decoder's parenthesised reason in exact loads, and an external picture should get no reason appended.